In MM_ISOTROPIC mode, setting the window and viewport extents currently stores them unchanged. A logical unit can therefore come out wider than it is high, for example with a window extent of 100×100 and a viewport extent of 400×−200. Under MM_ISOTROPIC a unit should stay square, with the axis's direction preserved. Code that relies on isotropic scaling for circles and aspect-correct drawing renders distorted output otherwise.

Right now SetExtent does three things. It ignores calls in MM_TEXT, rejects zero extents, and writes the new SIZE into whichever field it was given. Nothing else happens, so MM_ISOTROPIC behaves exactly like MM_ANISOTROPIC. The fix is to adjust the viewport after every successful extent change while the mode is isotropic. That covers both window and viewport changes, because either one alters the ratio. I compare the scale on the two axes by cross-multiplying the absolute extents, vx·wy against vy·wx. Then I shrink the viewport on the axis that scales more to match the other, and reapply the original sign so a flipped axis stays flipped. Dividing directly would invite float drift. I do the products in 64-bit so large LONG extents cannot overflow, and I round to nearest by adding half the divisor. Divisors can't be zero because zero extents are rejected earlier.

Doing this at set time, rather than in the logical-to-device conversion, means GetViewportExtEx reports the adjusted value, which matches what callers expect. Whether a later SetMapMode into MM_ISOTROPIC should also reconcile the existing extents still needs a look. A test should pin the example down. Window 100×100 with viewport 400×−200 should yield a viewport of 200×−200, and LPtoDP of (10,10) should give (20,−20).